Two things go wrong around sleep and network loss. When the machine wakes or comes back online, the periodic timer sees that the last round is long overdue and fires a round right away, before the resume round that should come after the delay. Also, when the network goes away, answers from requests to remote hosts that arrive afterwards still change those hosts' state. The hosts should instead keep their last known state. Only hosts on this machine should report while offline.

Today tick() returns early only while asleep_. Right after setAsleep(false) or going back online, the elapsed time since lastPingDate_ is far past the frequency, so a timed round starts immediately, and then the resume round runs as well. Since resumeTimer_ is pending exactly during that window, I'll also bail out of tick() while it is active. That gives one round after the resume delay, and the normal schedule after it. On results, recheck only drops them when asleep_, and finishCheck drops nothing for being offline. A request to a remote host that was in flight when reachability became Offline still comes back with a result, and that result reflects this machine, not the host.

I'll add one predicate, isAwayFrom(host): true when asleep, or when offline and the host's address is not on this machine. I'll use it in both recheck's callback and finishCheck. In finishCheck such a result goes through countDown like a stale-address answer, so the round still finishes instead of hanging. Local hosts keep reporting. The header comment on setReachability/setAsleep needs updating. Tests should pin down two cases. First, a round with a 0.0.0.0 host and a local host, where going offline mid-flight leaves the remote one "not checked yet" and emits only one checkFinished. Second, tick() right after waking starts no round, and neither does a tick() after the resume round.